The test sources are not formatted to the project's formatting style. Includes are out of alphabetical order, and some tables and stream chains are wrapped by hand. Bring the test files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This file's include block is out of sorted order. "platform/TableText.h" comes before "platform/PrivateProfile.h", and "support/Faults.h" comes before "speech/RecordingSpeaker.h". The rows table in SqlExport.QuotesAndEmptyFields has one entry per line, where the formatter would pack them. The other test files have the same kind of drift: a one-line startsCharacter body, a hand-wrapped ASSERT_EQ message, and a misaligned pieces array. The cleanest fix is to run the project's formatter over the tests rather than hand-edit each spot. Hand edits would drift again on the next format run.

Reordering includes is only safe if no header depends on one included before it. Each header should probably be self-contained, but a build will confirm that. Nothing in the test logic changes. The rows keep the same order and content, and assertions compare the same values. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no further differences.